The services estimate works with normative figures that are written into the code. These are the per-pupil yearly amounts of the purchased service items, the heat and electricity shares, the share of building area that gets repaired, and the factor on the tax terms. The other calculation stages hard-code their figures the same way. When the methodology is revised, someone has to edit and rebuild the program, and nobody can compute with a different set of figures. The estimate should take all of these figures from one shared description of the methodology. Today's figures should still produce exactly the same amounts.

Right now computeServicesEstimate depends on an anonymous namespace that aliases six entries of kServiceItemBase: kUtilitiesBase through kPropertyUpkeepBase, which are indices 1 to 6. It also uses a kOne factor of 1.0f on the tax terms. The own-data branch has more figures written inline: a heat share of 0.5 on the heat energy volume, a 0.9/0.1 split of the electricity volume, and a 0.33 share of the building area for repairs. The itemNorm lambda takes an item number and a separately passed base, then multiplies the base by the kept month, week, settlement and kind factors at index item − 1. Passing both the item and the base is redundant, and it invites a mismatch between them.

The other stages are getting the same treatment. The education stage is losing kSalaryFactor, the village and kind coefficients, the long-year threshold and the related figures. Another stage is losing its position salary tables and staff weights. Store is gaining a shared, read-only Methodology that defaults to Methodology::example(). The services estimate should read from store.methodology like the other stages. It should not keep a private copy of part of the normative.

I could keep the named constants and only re-point them at the methodology. Binding a local reference m to *store.methodology and reading m.serviceItemBase[k] inside itemNorm is simpler, though. Then itemNorm only needs the item number. The base and the kept factors are indexed the same way, so they cannot drift apart, and the else branch becomes itemNorm(2) through itemNorm(7). The index mapping stays the same: item 2 reads index 1, which was kUtilitiesBase, and so on up to item 7 at index 6. I am also replacing kOne with m.taxTermFactor, because the education stage already has its own tax-term factor of 1.0f moving into the methodology. One field should serve both stages.

Precision matters most here. The old factor was a float converted to double, so taxTermFactor and serviceItemBase should stay float and keep the double() conversion. The inline 0.5, 0.9, 0.1 and 0.33 were double literals. If heatShare, electricityShare, electricityTaxShare or repairAreaShare were declared float, 0.9, 0.1 and 0.33 would come out slightly different and the written lines would change in their last digits. Those fields probably have to be double in the methodology. I need to check how Methodology declares them. The order of operations inside each product must also stay as it is, because the results are rounded and compared as text downstream.

The heat term is still computed once and appears twice in line 1: once with the electricity share and once under the tax factor with the electricity tax share. Line 5 keeps the upkeep, the repair product and the taxes in the same order. Nothing changes in which lines are written or which are marked "see other". The only intended difference is where the numbers come from. The store's pointer is shared and never changed, so taking a const reference for the length of the function is fine.

For tests, the main point to pin down is that a store with the default example methodology gives exactly the same services lines as before, in both the own-data branch and the normative branch. That needs a check on every item from 2 to 7 and on lines 1 and 5 of the own-data path. A second test should give the store a methodology with a different heat share or item base and confirm that the matching line moves. That proves the figure is really being read rather than still baked in. Existing tests that called free helpers such as groupCountCoefficient now go through Methodology::example(), so I should look for other direct users of kServiceItemBase.